AAC sound from containers such as FLV does not play today. The sound decoder refuses it, because AAC cannot be decoded without the AudioSpecificConfig the container carries alongside the packets. AAC audio in FLVs and SWFs should decode and play like the other codecs.

Right now makeSoundDecoder takes only a SoundFormat. The codec-ID switch has no AAC case, and open() never gives libavcodec any extradata. AAC needs its AudioSpecificConfig before avcodec_open2, so I am adding a config argument that defaults to empty. The decoder accepts AAC only when that config is non-empty, and otherwise refuses it, even though format.known() probably rejects AAC. The video decoder already copies extradata into the codec context: it caps the size, pads by AV_INPUT_BUFFER_PADDING_SIZE, and fails when allocation fails. I would rather move that into one shared setCodecExtradata than copy it. I declare it in this header with a forward-declared AVCodecContext, so the header does not pull in libavcodec.

Sound caps the extradata at 1 << 12 bytes and video keeps its 1 << 16. Empty data should return true and set nothing. The video decoder has to include this header. A test should encode an AAC tone, pass its config, and check that samples come out. It should also check that AAC without a config gives null.